Our widget tests press buttons and tick check boxes by calling the widget directly, or by sending a mouse event straight to it. Either way the test passes even when no operator could reach the control: it may sit on a tab that isn't showing, be covered, or be clicked at a spot that does nothing. This hides real UI faults. Tests should press controls the way an operator would and fail clearly when the control can't be reached. The tree-wall action tests should also stop writing to the process-wide element model and use the model that belongs to their own scene.

In the tree-wall action tests, dialogs are driven with QAbstractButton::click() on btnClose, btnSelect, btnCancel and on the chTWSensorsEnable check box. Elsewhere the tests use QTest::mouseClick aimed at a check box inside a table cell. Neither route asks whether the control is visible, on the current tab, or under the cursor at the point pressed. The rights matrix and the alarm-condition table sit on the second page of a tab widget, and their tests tick boxes there without ever showing that page. The tests can pass while the real screen stays unusable.

I want one shared helper that clicks the way an operator does and reports whether the press could land, so each call site can wrap it in QVERIFY. Every direct click() across the dialog tests then becomes a checked operator click. The test-function body, the answerNextModal lambdas and the answerBox helper all get the same treatment. I prefer this to patching the checks into each test because the rule is the same everywhere: the control must be reachable. A bool result keeps the failure at the call site rather than deep inside a helper.

Once clicks really have to land, some tests must first put the operator where they would be. Before ticking a cell check box, the rights and alarm-condition tests need to switch their tab widget to index 1. The sensors-enable check box needs care as well. A QCheckBox only reacts to presses over its indicator and text. This one is probably stretched across its row, so a click at the centre can land on empty space. I will aim at a point 8 pixels in from the left edge, at half the height, and leave a short comment saying why.

The same tests also touch g_elementTreeModel directly when they insert the workspace twin and the sound-action copies. The scene is built on its own with a plain GraphicsScene constructor. I will have the fake main window build the scene with makeScene and insert through m_scene->elementModel(), so each test works on the model its scene belongs to and not on a global. I still need to check how makeScene sets up that model. I also need to check whether anything in the test file, or in the dialogs under test, still reads the global and would now miss these insertions. If so, it needs the same move.

A few edge cases need watching. Inside an answerNextModal lambda, a failed QVERIFY returns from the lambda early. The dialog may then stay open until the answerer or exec gives up, so the helper should fail fast and not hang. Disabled buttons ought to make the helper return false instead of silently doing nothing. The editOpensTheRightPage test relies on btnEditUser and btnDeleteUser "doing nothing" without a current row, so they must still be enabled and reachable there for QVERIFY to hold. Message-box buttons reached through box->button() must be shown by the time the answerer runs.

The tests should pin down the outcome, not the mechanism. The existing QCOMPARE checks on accepted results, emitted twSystemEnabledChanged counts, stored IP addresses and database rows stay as they are. Wrapping each click in QVERIFY then ensures that every one of those effects came from a press an operator could actually make.